The stage frame draws no bars over the enemy the player has chained, so there is no on-screen sign of that enemy's remaining life or of how long the chain hold lasts. Both should appear above the chained enemy. A partner that shares the boss's life should show the boss's life. An enemy with no life total must still show its chain bars, and drawing its frame must not divide by zero.

At present `DrawStageFrame` draws the backdrop and the tile map, resets the tint, and moves on to the foreground map. Nothing in it reads `g_chainTarget` or the chained slot's `hp`, `maxHp` or `chainHoldTimer`. I am adding one helper that draws three boxes over the chained enemy with `DrawBoxCam`: a half-transparent red backing, a white chain-hold strip capped at 50 ticks, and a green life bar scaled by `h * 72 / m`. I call it right after the tile map and before the foreground, offset by the same `shake`. The life comes from slot 0 when `sharesBossHp` is set. Negative `hp` is clamped to zero, and the helper returns early when the target is `INDEX_NONE` or not below `ENEMY_SLOT_COUNT`.

The risky case is `maxHp` of 0, because the life width divides by it. I skip only the life bar and keep the two chain bars, since the chain state still matters to the player. The test sets slot 3 with `hp` 10, `maxHp` 0 and a hold timer of 80, then draws a frame with the draw log on. It checks for no rectangle in the life-bar colour and exactly two rectangles. It skips when the platform keeps no log and sets `g_chainTarget` back to 999 at the end. The test file also needs the headers that declare `ResetStageState` and `DrawStageFrame`, probably the pending-stage and renderer headers.